The spreadsheet-export benchmark no longer fits the exporter. It still drives the old automation layer and its file backend. It fills a separate live store and logger store through the live page's reading factory, and it labels its timings as automation calls and file writing. The exporter now writes the workbook itself and takes the whole measurement run. The benchmark should time that real path on a long live run: entering every cell, then closing and reading back the file, with the progress window as the user sees it. Its report should name those phases truthfully, so the 15-second target is checked against what users actually get.

Today the benchmark builds a ReadingStore by calling LivePage::MakeReading with a QDateTime for each reading. It then constructs an XlsxAutomation over the folder with a fake opener, keeps two AutoRef handles for the application and the sheet, and passes those with an empty LoggerStore to XlsExport. The exporter has moved to libxlsxwriter, and its source now includes measurementrun.h rather than the two stores. So this benchmark no longer matches the exporter's interface. The automation header and the dependency on the monitor page have to go, and the numbers it prints describe phases that no longer exist.

I fill a MeasurementRun's live store directly. Each Reading gets its time as Moment::FromCivil on the same date, with the same i * 3 % 86400 seconds after midnight as before, and HeldValues built from ComputeLive. Building the Reading by hand is better than keeping the LivePage factory: the live page has nothing to do with export cost, and dropping it keeps the benchmark's dependencies to data, delivery and export. I keep the every-97th reading with zero RH, so some rows still show "--" for the missing dew point. The new row texts pass through the locale-aware formatting, so that path stays exercised.

The exporter is now called as XlsExport(folder, opener, nullptr, &progress).Run(0, run). The opener is the same lambda as before, hoisted into a local. It records the elapsed time and the path and returns true, so nothing is launched. The third argument I pass as nullptr, probably an optional out-parameter I don't need here. I need to check what it is before relying on that. TimedProgress is built before the opener and timed from the same clock. That way cellsDoneMs still splits the run into entering cells and everything up to the opener being called, which now covers closing the file and reading it back. The labels change to "cells entered" and "file closed, read back". The cell count printed stays 10 * count + 11, covering the first sheet's title, headers and data. The exporter now also counts a second sheet in its progress total, and I leave that out of the printed figure.

What the run has to confirm is the same as before. The opener must be reached, or the program reports failure and returns 1. The file size comes from the opened path. The whole export is compared with the 15000 ms target, and the report says whether the progress window was shown. A long run should show it.